A host that names a format to the reader and still wants to skip files in which no format is recognised has to call the separate recognise entry point as well. That opens every file a second time. The reading should say what the input's first bytes are recognised as, whether or not a format was named, so each file is opened only once. This should be reachable from both the C and the C++ interfaces.

Today `chooseFormat` returns as soon as it is handed a named format. It first checks that `formatTraits` knows the format, and it sets `reading.format`. `recogniseFile` runs only when no format is named. A named reading therefore never learns what the bytes look like, and the header comment tells hosts to call `vivezeru5_recognise` for that. I want recognition to run in both cases. It should read from `read.stream->head()` when a stream exists, so the bytes already buffered are used and the file is not reopened. I'll store the recognised format in a new `recognised` field, leaving `format` as the format actually read, and expose it through `vivezeru5_reading_recognised` plus a C++ `recognised_format` wrapper. The unknown-format check has to move ahead of recognition so an invalid named format still fails at once. The named path keeps returning true even when recognition fails to open the file. It must not change its open-failure behaviour here; that is still decided afterwards by `read.fileFailed()`. The field stays 0 when nothing is recognised or the file could not be opened.

The tests need to pin down the recognised format for every open case, both named and unnamed, and for station-by-station reading too. One case names type5 for text that is not recognised: it must come back as rejected with no recognised format. Every case must keep the open count at one.